Writing a certificate currently means building the whole JSON document, including the name-keyed primal, dual and ray objects, and then replaying that document to verify it. For large models this doubles the memory and time spent on those vectors, and the model fingerprint is computed again during replay even though the writer already has it. The writer should be able to verify the certificate it is about to stream without first materialising those members. The verification report and every error must match exactly what replaying the finished document would give.

Today `replay_verification` takes a model and a finished certificate. It computes `certificate_fingerprint(model)` itself and compares it with the document's `model_fingerprint`. It then reads `ray`, or `primal` and `dual`, back out of the JSON through `read_named_vector`. The writer is moving to a streamed document whose name-keyed members are deferred parts written only at output time. At verification time those members do not exist in the tree yet. The writer also already holds a fingerprint computed from its name order, so recomputing it in replay is wasted work.

I will move the body into an internal `replay` in an anonymous namespace. It takes the fingerprint explicitly and an optional pointer to the writer's candidate vectors. `replay_verification` keeps its signature and passes `certificate_fingerprint(model)` with no candidates. The new `replay_written_certificate` passes the writer's fingerprint and the candidates. I considered adding parameters to `replay_verification` itself, but that would change a public entry point for one caller. Rebuilding the JSON objects just to feed the old path would defeat the point.

The hard part is making the candidate path produce exactly what `read_named_vector` would return on the written member. `read_written_vector` has to mirror the writer's rules:
- The writer emits an empty object unless values and names have the same nonzero length.
- It emits fewer members than names when keys collide. Names differing only in invalid UTF-8 share one key, which the writer reports through the distinct-key flags.
- It writes non-finite numbers as null.

So I compute the member count as zero when values are empty or the lengths differ. I throw "Candidate dimensions mismatch" when that count differs from the number of names, or when it is nonzero but keys are not distinct. I throw "Expected finite number" for a non-finite value, which is what reading a null gives. With no names and no values it returns an empty vector. That the mismatch message and the order of these checks match `read_named_vector` exactly probably holds but deserves a careful look against its body.

Everything else in the report, such as the objective, tolerances and kind handling, still comes from the certificate tree, which the writer fills as before. Only the three vectors switch source. The writer side needs `WrittenCandidates` declared in the header and filled with pointers to `result.primal`, `dual` or `dual_ray`. It also needs the distinct-key flags from its document keys, and validation of a model whose names the writer already checked.

A test should run both paths on the same inputs and require identical output or identical exception text. The streamed document, once dumped and parsed, goes through `replay_verification`, and its candidates go through `replay_written_certificate`. Cases to cover:
- a feasible LP and a QP solution;
- an infeasibility ray;
- empty vectors with nonempty names;
- length mismatches;
- a NaN or infinite entry;
- two names that collapse to one key.